The PipeWire driver tests check the measured frame rate to within 3 %, which is too tight on a busy machine, where the null device's clock runs a few per cent slow. Two behaviours also have no tests.

First, when the server forces another rate on the whole graph, the program should run at the rate it gets. It should report this in exactly one red line that names the command that gives it its rate.

Second, when the server goes away and comes back, the loss should be reported, and the stored device should be found again by its name.

Each rate test today measures frames per second over two seconds and checks the result with EXPECT_NEAR at 3 % of 44100. The graph is driven by a null device, and on a loaded machine that clock runs a few per cent slow, so a correct run can miss the bound. The check is really there to catch a graph running at the wrong rate, 48000 instead of 44100. That is 8.8 % off, so a much wider bound still separates the two cases.

I want the check to say what it means: the measured rate is closer to the expected rate than to the other rate the graph could run at. I'll add a static helper, ExpectRate(measured, rate, other). It asserts that the distance to `rate` is smaller than the distance to `other`, using std::abs (hence <cmath>), and it also keeps an EXPECT_NEAR at 6 %. The closeness test is the sharper bound on the side facing the other rate: the midpoint between 44100 and 48000 is 1950 frames above 44100, which is less than 6 %. The 6 % bound mainly limits how slow a run may be. The helper streams the measured value on failure, replacing the old hand-written hint. The plain-start test and the quantum-change test both switch to it with 44100 against 48000.

The forced-rate case needs its own test. I set clock.force-rate to 48000 through the session's settings and start a host asking for 44100. The host then has to report 48000 and 64 frames from GetSampleRateAndBufferSize, so it accepts what it got rather than failing or pretending. In the Info log I look for the sentence "ZAF asked PipeWire for 64 frames at 44100 Hz and got 64 frames at 48000 Hz" and require it exactly once, coloured red. It must contain the quoted pw-metadata command that forces 44100, and it must mention pipewire.conf.d for a lasting fix. Counting matches, rather than just finding one, pins the "one line" part, so a repeated warning fails. Finally, the loop runs, and the measured rate must be near 48000 and not 44100, using the same helper with the arguments swapped. Whether the driver already produces this exact wording still needs a look. If it does not, the message has to be written to match.

The restart test stores CPipeWireSession::kDevice as the DriverName under Audio, starts the host, checks that the name is picked up, and runs the loop. It then stops the session. The host must notice through IsStreamLost, and the Info log must gain a red line containing "the PipeWire server has gone away". Both are waited for, because the loss arrives asynchronously. After restarting the session, host.SetSampleRate(44100) probably reloads the driver. The driver name must again be kDevice, the stream must no longer count as lost, and the loop must switch buffers again.

The restart depends on the test session itself. When it starts a second time in the same private folder, the sockets left by the previous processes are still there, and the readiness check could take them for a live server. So CPipeWireSession::Start has to remove "bus", "pipewire-0", "pipewire-0-manager" and their lock files before it sets the runtime directories. It should ignore errors, since the first start finds none of them.

Edge cases to keep in mind: the forced-rate setting must not leak into later tests, which share s_Session. How the fixture resets settings between tests still needs checking. The restart test must also leave the session running for the tests after it.